Publishing a city to a database server can fail halfway and leave a mess. The server workspace files are rewritten before any layer has been copied. The old layer schema is dropped before the new one exists. Tables are committed separately from the layers. So one bad layer file leaves desks pointing at tables that are gone or half-filled. Publishing should replace an earlier publication whole or leave it untouched. It should read layer files under the same rules the desks use, without hanging on a stalled read. It should refuse connection strings that GDAL cannot read reliably.

Today `PublishCity` runs in a loose order, and any step can stop it. It first runs a setup batch outside any transaction. That batch drops and recreates the collation, drops and recreates the layer schema, and creates the desk role. Next it copies the SQLite tables inside a begin/commit. Only then does it call `WriteServerWorkspace` for both `.gst` files, which regex-edits the text and writes `.pg.gst` to disk straight away. The layers are copied last, one by one. If a layer fails to open, the old layer schema has already gone, the new tables are committed, and the `.pg.gst` files already name `pg:` tables that do not exist. Layer files are opened with a bare `GDALDataset::Open` and a list of allowed drivers. That is not how the desks open them, and nothing bounds a read that stops making progress. The raw connection string also goes straight to GDAL's `PG:` target and to `PQconnectdb`.

I will reorder the work so that nothing visible changes until everything has succeeded. First I read both workspaces and collect the layer files. A duplicate layer name across two files is still an error, now compared by folder and file. The `.pg.gst` entries are rewritten in memory by setting `entry.file` to `pg:<table>` and clearing `sourceLayer`. They are written with `WriteWorkspaceFile` only at the very end. That replaces the regex editing, so the file is serialized by the same writer the generator uses.

The layers go into a staging schema, `kLayerSchema` plus `_new`, which is dropped and recreated up front. If any `CopyLayer` fails, I drop the staging schema and stop, and the live publication stays as it was. After that, a single transaction does the rest. It creates the collation if it does not exist, because dropping it could fail when existing tables use it. It ensures the role exists. It drops the public tables that carry `kRowOrderColumn`, which are probably the earlier published tables, so `CopyTable` can recreate them; I still need to confirm that. It copies the tables, drops the old layer schema, renames the staging schema into its place, grants access, and commits. If `CopyTable` fails mid-way, the transaction is never committed and the server should discard it when the connection closes. I still need to check that no partial state survives.

For reading layer files I use `OpenLayerSource` with a `DataSetConfinement` on the file's folder, after `LockDownGdal`, so the publisher reads files as the desks do. Because the copy can take a long time, I renew the stall bound from a GDAL progress callback. Afterwards I check `Refused()` and `Stalled()` before the ordinary failure path, so the message names the real cause. The source layer name and the target table name can now differ, so the copy passes `-nln`. When `sourceLayer` is empty it uses the first layer's name.

For the connection, I parse it once with the shared `ParseConnection` and reject any value that `UnsafeValueKey` flags. Whitespace, quotes, backslashes and equals signs cannot be carried reliably in GDAL's `PG:` string, so the message points the user to `~/.pgpass` or PGPASSWORD for the password. The GDAL and libpq connection texts are built through `ConnectionParams` with `PGSSLMODE` taken into account. `DeskConnection` drops its own quoting in favour of `ConnectionText`, so the hand-rolled `Literal` helper goes.

Tests should cover several points. Reading and writing a workspace must give back its exact bytes, since `.pg.gst` now goes through the writer. The writer must refuse a value a line cannot hold and write nothing. Publishing with one broken layer must leave the earlier layer schema, the public tables and any `.pg.gst` files unchanged, and must leave no staging schema behind. A connection string with a quoted value containing a space must be refused before anything touches the server.